The showing trace records when the hint window is asked to appear, when it first paints, and when it hides. It misses the time spent composing the hint before it appears, so the measured latency of a showing is too short. The trace should record when a showing begins, before composition.

Today HintWindow writes to the file named by SOLVANE_TRACE_SHOWINGS at three points: "show" when the window is asked to appear, "painted" after the first paint, and "hide". In TfrmHint::show, FormShow() runs after visible_ is set and before view_->show(). That composition work happens before the first trace line, so it never counts toward the measured time. The fix is to add a step named "start" that is written when the showing begins.

The view interface gets a new virtual, showingStarts(), with an empty default body, so other views (such as the settings dialog's) need no change. HintWindow overrides it to trace "start". TfrmHint calls it right after setting visible_ and before FormShow(), and only when view_ exists. Putting the "start" line inside show() would be too late, because FormShow has already finished by then. I also update the header comment to list the four steps in order. A test should check that "start" comes before "show" and that early returns write nothing.